`veldin-cli new` overwrites whatever already sits at the path it is given. If someone points it at an existing disk image by mistake, their data is replaced with a blank template. Creating a new image should refuse to touch an existing file and leave it byte-for-byte unchanged.

Today RunNew parses `--family`, maps "w30song" or "w30" to a TemplateKind, builds the template, pads it to kImageSize and writes it to o.positional[0]. Nothing checks whether that path already exists, so an existing image is silently clobbered. I'll add a std::filesystem::exists check on the positional path just after the family has been validated and before BuildTemplate runs. It prints a clear message to err and returns kRefused, not a usage error. The call itself is well formed; the tool is just declining to act.

Because the check comes after family validation, a bad family on an existing file still gets the usage error (rc 2). The existing `new --family s50` test depends on that. In the SongCommands refusal test I'll add `new --family w30song` against an existing disk, expect rc 1, and confirm the file bytes still match what they were before.